Protecting a category recursively gets slow on large archives. Each item it protects asks whether the archive is locked, and each of those questions scans every item, so the walk grows quadratically with the number of items. The walk should ask this only once.

Today hasLockedItems always runs std::any_of over the whole itemList to find items that the held password can decipher. Category::setEncrypted with recursive set walks the category's items and probably its subcategories, and protecting an item asks hasLockedItems, so one walk costs about n scans of n items. The answer cannot change during such a walk, because no item turns locked unless some item already is. One scan at the start is therefore enough. I'd rather not pass a flag down through every setEncrypted call. Instead I'll add a small RAII guard that caches the result in a new DataLib member, m_lockedItemsScan, set to -1 when off and to 1 or 0 when on. hasLockedItems answers from that member whenever it is set.

Guards can nest, since subcategories call setEncrypted recursively. Each guard saves the outer value and scans only when no guard is active yet. On destruction it restores the outer value, so the outermost guard ends the cache. Copying the guard must be forbidden. In setEncrypted I create the guard, held in a std::optional, only when the value is ENCRYPTED_YES, because only protecting asks the question. A test should check that a recursive protect gives the same locked state as before, that the locked state is correct again once the walk ends, and that nested walks leave the member at -1.